The archive class for "Archivio.sto" is named ArchiveFile. Other project classes in the same code already carry a T prefix, such as TSelection, TConnTableModel and TDialUp. The archive class and the clock, prompt and settings-store classes used alongside it should follow that convention. Call sites, forward declarations and tests all need to keep building and behaving the same.

This test constructs ArchiveFile directly in three places. One is the "other" instance that writes behind the edit's back, one is the archive passed to archiveedit::editListed, and one sits in the case where "Archivio.sto" is a directory. The class is being renamed to TArchiveFile across the project. The contexts (ConnContext, CtarContext, StoredContext, WatchContext, StopContext) and the editListed signature follow, and so does the Program member. SystemClock, ScriptedPrompt, ManualClock, NoWaitPrompt and SettingsStore get the same prefix. A type alias for the old name would avoid touching callers, but it would leave two names for one class. A clean rename keeps the code consistent.

Nothing about behaviour changes. The open, write, readStored and Access::ReadOnly members keep their shape. Only the spelling at each use moves. Every forward declaration "class ArchiveFile;" has to change too, or it would declare a stray type. Some files also swap the uflFestivi.h include for HolidayCalendar.h. The existing editListed tests, the conflict cases and the directory-instead-of-file case should pass unchanged. That is the real check that this is a rename only.